On PostgreSQL, a statement that fails inside a transaction leaves the whole transaction unusable. Callers that catch the error and carry on, for example after a failed UPDATE or a query that errors, then get "current transaction is aborted" on every later statement until they roll back. SQLite does not behave this way, so the same business code works on one engine and breaks on the other. A failed statement or query inside a transaction should cost only that statement, on both engines. Today's per-engine behaviour of opening, schema reading and statement rewriting must not change.

Right now `Connection` decides everything about the engine inline with `settings_.driver == Driver::SQLite`. It does so in `open` (Qt driver name, file path or host settings, and the PRAGMAs or client encoding afterwards), in `tableInfo` (`sqlite_master` plus `PRAGMA table_info`, or `information_schema` plus `pg_index`), and in `adaptStatement` (the `[0-9]` LIKE pattern becomes a GLOB or a `~` regex). `dateText` is a static on `Connection`, and the dataset's `toDb`/`fromDb` pass a `Driver` around just for the boolean and trimming choices. Transactions go through `QSqlDatabase::transaction()`/`commit()`/`rollback()`.

The bug is the PostgreSQL rule that any error aborts the transaction. `execute` and `DataSet::open` throw `DbError` and expect the caller to decide what comes next, but on PostgreSQL that choice is gone once the statement has failed. The fix is to wrap each statement in a savepoint while a transaction is open. On failure, the savepoint's destructor runs ROLLBACK TO SAVEPOINT and then RELEASE. On success, the caller releases it explicitly. SQLite does not need this, so the savepoint is only taken when `failureAbortsTransaction()` is true. An `always` flag covers callers that need it on every engine. That is one more place that asks "which engine?", so I'm moving all of that knowledge behind a `Dialect` object. The object is created from `s.driver` in `setSettings`, with SQLite as the default in the constructor. `open`, `tableInfo`, `adaptStatement`, `dateText` and the boolean parameter each get one call site, instead of a third copy of the branch.

Once I issue SAVEPOINT as plain SQL, I no longer want Qt's own transaction bookkeeping alongside it. So begin, commit and rollback become statements sent through a small `run` helper that throws with the failure text. Begin uses `dialect_->beginWriteStatement()`, probably so SQLite can take its write lock at the start rather than upgrading midway. `rollbackTrans` keeps its order: it clears `inTransaction_` and runs the undo callbacks in reverse before sending ROLLBACK.

Edge cases. The savepoint destructor must not throw, so it uses a bare `QSqlQuery` and ignores errors. It also does nothing if `inTransaction_` is already false, since a rollback has made the savepoint meaningless. `release` clears the name before running, so a later destructor won't roll back. `execute` has to read `numRowsAffected()` and call `finish()` before releasing, so no active statement is left on the connection. Savepoint names come from a counter that `beginTrans` resets, and `transactionSerial_` goes up per transaction. That serial is probably useful to the batch writer for spotting a new transaction; I still need to check how it is used. Outside a transaction, no savepoint is created at all.

Elsewhere, `DataSet::open` takes a savepoint around its query. `toDb` moves into the batch writer as `BatchWriter::parameter`, which uses `Dialect::dateText` and `dialect().boolParameter`. `fromDb` takes a `trimText` flag instead of a `Driver`. Any remaining callers of `Connection::dateText` have to switch to the dialect's version.

For tests, on PostgreSQL: begin a transaction, run a failing `execute`, catch the error, run a valid insert, commit, and check that the insert is there. Do the same with a failing `DataSet::open`. Also cover rollback after several savepoints, and check that `execute` still returns the right affected-row count. On both engines, `adaptStatement` should produce the same GLOB and regex output for the number patterns as before. `tableInfo` should report the same columns, primary keys and identity column, and opening a missing SQLite file should still fail with the "does not exist" error.